The mouse callback in WindowCallbacks takes plain ints for button and state, and nothing says which numbers those are or that they must match GLUT and the page's mouse events. If the numbering drifts apart, clicks get misread without any error. The contract should be written down and enforced at build time.

Today the header declares MouseButton (kLeftButton 0, kMiddleButton 1, kRightButton 2) and MouseState (kButtonDown 0, kButtonUp 1). The mouse member of WindowCallbacks still takes int button and int state. Nothing ties those ints to the enums, and nothing ties the enums to GLUT. The special-key path already has both. Its member carries a comment naming SpecialKey, and the GLUT-side file has a static_assert that kSpecialKeyHome equals GLUT_KEY_HOME. I'll treat mouse events the same way. A comment over the enums will say they are the program's one set of button and state numbers, that they are GLUT's, and that the page's mouse events number buttons the same way. A comment on the mouse member will name MouseButton and MouseState.

I'll keep the signature as int instead of switching to the enum types. The callback has the same shape as GLUT's, so GLUT can probably call it directly, and the other callbacks keep ints too. The GLUT-side file gets one static_assert that checks all three buttons and both states against GLUT_LEFT_BUTTON, GLUT_MIDDLE_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN and GLUT_UP. That assert is the test: a mismatch stops the build. Whether the browser-side code passes the page's button numbers on unchanged still needs a look, because the claim in the comment about the page depends on it.